The Diagnostics window can show the report and copy or save it, but it gives no way to record the USB traffic between the program and the unit. When a user sees a problem that the report alone does not explain, there is no way for them to capture the exchanged reports and attach them to a bug report. The window should let the user start a recording into a file they choose, and stop it. It should show how the recording is going, and it should say so when the recording stops on its own at its size limit.

The window now holds the report text with Refresh, Copy, Save and Close, plus an empty actions widget that is meant to take more actions under the report. I plan to add attachRecorder, which takes the TrafficRecorder and a function that builds the RecordingHeader. It adds a record button and a state label to the actions row. The program owns the recorder for the whole run as the link's tap, and it fills the header with the program version and the unit's name, serial and version. Clicking the button while a recording runs stops it. Otherwise it asks for a file name through Dialogs, starts the recorder, and reports a failed start with a "Cannot start recording" message. The file name is kept for the next time.

The hard case is a recording that stops by itself at its bound, with no click. The recorder exposes state() but, as far as I plan it, no notification that reaches the GUI thread, and received() probably runs on the link's thread. So I use a QTimer in the window that polls state() every 250 ms and updates the button and the label. A signal from the recorder would mean making it a QObject and crossing threads, and polling a cheap state snapshot is simpler. The tap interface also changes: sent() no longer takes an accepted flag, and a separate refused() call follows a refused report. That transport test needs to follow it.

The test should pin down several things. The button starts as "Start recording…". A start into a missing directory shows the error and leaves the recorder idle. A real start switches the button to "Stop recording". A stop shows "Recorded 1 reports in" the file. After a bounded start, received reports lead the label to "Recording stopped at its size limit" without any click, and the button returns to "Start recording…".